While separating the dependency tree, every bundle item is built as if it stood alone. Each one checks the filesystem again to decide its group and opens the bundle again to read its information, so a bundle reached through several nodes is read several times in one run. I want a run to open each bundle once and reuse it. The resulting items must be the same as those built alone: same group, bundle identifier, display name and info dictionary. A later run on the same engine must still see the bundle as it is on disk at that time.

Today `BundleDepFileItem::CreateFromFileItemWithGroup(fileItem, group)` works out the group with `GroupTypeByFileName`. That calls `ApplicationDirectoryUtils::isApplicationAtPath` on the path, then checks the `.prefPane` and `kext` suffixes. If that yields nothing it falls back to the given group, and it probably opens the bundle by path before handing it to `initWithFileItemBundleWithGroup`. `ConvertFromDepFileItem` goes through the same route. Nothing is shared between calls, so a separation run that meets the same bundle more than once pays for the lookup and the plist read every time.

I will add overloads of `CreateFromFileItemWithGroup` and `ConvertFromDepFileItem` that take an `OpenedBundles` owned by the run. The bundle comes from `bundles.bundleOfFileItem(*fileItem)`. The group comes from a new `GroupTypeByFileItem`, which uses the node's own `resolvesToFolder()` plus a name check, so it does not ask the filesystem again. I am keeping the cache per run on purpose rather than making it process-wide. A global cache would keep serving an old identifier after the app on disk changes. The separator should instead hold one cache for a run and clear it, or make a new one, before the next run. A separator test should pin that: rewrite the app between a full scan and a partial scan, and expect the new identifier.

Matching the standalone path is the hard part. The cache probably opens bundles with their information read up front, through `Bundle::bundleWithInformationAtPath`. That call has to answer exactly what a lazy open followed by an `infoDictionary()` read would. It must return no bundle when the dictionary is empty, and follow the layout rules: a `Contents` folder hides the top Info.plist, while a file named `Contents` leaves the bundle flat. `GroupTypeByFileItem` has to agree with `GroupTypeByFileName` too. It should treat a symlink to an app as an application and a plain file named like an app as not one. That depends on root nodes made for a single path reporting the same folder facts as a listing would, which deserves its own test on the node.

The test in this file builds a set of cases, each run through both paths. They cover a normal app, a prefPane, and a flat bundle with group 4 and with -1 (-1 defines no group, so both paths should give nothing). They also cover an app with no Info.plist, a file named `File.app` given group 4, and a symlink to the app. For each case the test asserts that both paths agree on whether an item exists. Where one does, it compares the group type, bundle ID, display name and info dictionary.

Finally the test pins the caching itself. It rewrites Tool.app's identifier and rebuilds through the same cache, expecting the old `com.example.tool`. After `bundles.clear()` it expects `com.example.changed`. So a run reads a bundle once, and forgetting the cache makes the next read current.